Rolling back a cut save can go wrong when paths and mounts move. If a bind mount or a drive is not mounted at start, the code can decide the save's file was deleted or replaced and drop the journal with the only copy of the old bytes. A drive remounted under another device gets a different journal name, so its cut save is not found. When the file cannot be written, for example on a read-only mount, the journal is kept with no message, even when the file is already whole. Rollback should drop a journal only when the file is really gone, and should report a cut save it cannot repair.

Today `rollBack` opens the recorded path read-write. It compares the opened file with `heldFile` by `st_dev` and `st_ino`, and `settle` returns Replaced when `isRecordedFile` fails. If the open fails with EISDIR, ELOOP or ENXIO, the verdict is Replaced. With ENOENT or ENOTDIR, `isRemoved` walks up to the nearest folder that exists and asks whether that folder is on the recorded file system. Any other error leaves the verdict Kept with no message. The journal's name comes from `journalName`, which is built from `st_dev` and `st_ino`.

Several cases go wrong under these rules. A bind mount that is not mounted leaves an empty mount point on the same file system it binds from, so `isRemoved` says "removed" and the journal is deleted. The same happens when the path resolves to some other file: a stale file under an unmounted mount point fails `isRecordedFile`, and the old bytes are thrown away. The journal name depends on the device number, so a drive mounted again under another device looks for a different journal and never sees the cut save. With EACCES, EPERM or EROFS the journal stays for ever, even when the file holds the old or new bytes whole, and nobody is told when it holds neither.

Asking whether the path now lands on the recorded file system is the wrong test. The question that matters is whether the path still goes through the mount the save went through. So the record has to store that mount. I plan to keep the part of the path up to the mount's root, plus that root's inode and birth time, in a new header after a magic bump to '3'. Journals with the '2' magic are still read, without the mount. From that, `notThere` gives Replaced only when the path still runs inside the save's mount. Otherwise the file may be whole somewhere I cannot reach, and the journal waits. I considered making the folder walk in `isRemoved` smarter. I prefer a recorded fact over a guess made from whatever is mounted at start.

The journal name should come from `JournalRecord::keyOf` on the held file: the file system's own id, inode and birth time. Both the name and the check then follow the file system and not the device, and `makeJournal` takes just the fd. I also plan to try `heldFile` first. If it is the recorded file, I settle it without taking its turn again, whatever name it was saved through. Only after that do I open `record.path()`. The check for the recorded file moves out of `settle` to the callers, so `settle` assumes it is given the right file.

For files I cannot write, `settleUnwritable` opens the path read-only and judges it. If the file holds the Old or New bytes, the verdict is Settled and the journal can go. If it is Cut, I keep the journal and print a line to stderr saying the old bytes wait for a later start. If the read-only open fails, I keep the journal; if the path points elsewhere, I use the same rules as above. One edge case: old-format journals have no recorded mount, and I still need to check how `isPathWithinSaveMount` answers for them.

Tests should cover these cases:
- A bind-mounted save folder that is unmounted before start keeps its journal.
- A foreign file at the path outside the save's mount keeps the journal; a replacement inside the mount drops it.
- A read-only file holding whole bytes clears its journal.
- A cut read-only file keeps its journal and prints the message.
- A save made through a second name settles through the held fd.
- A '2' journal is still read and rolled back.